After a sortie, the message pane lists the notes and problems before the line saying the mission file was written, so the outcome reads backwards. The confirmation should come first, followed by the problems. The refused and flown states should also be captured as screenshots so the pane can be checked by eye.

Right now `MissionBuilder::LaunchMission` calls `reportAll(result.notes, result.problems)` before it reports that the mission was written. So when the game program is missing, "the program is not in the game folder" appears above the confirmation, even though the write happened first. I want to move the `reportAll` call after the confirmation. The success condition stays the same: mission written, choices written, and either no program configured or the game started. I only compute it inline at the return instead of holding it in a local. When the mission is not written, no confirmation is printed, and only the notes and problems appear, as before.

The existing assertions use `messages(f).contains(...)`, which does not check order, so they cannot catch this. Rather than write a brittle ordering check, I'll save a screenshot at the end of the refused-sortie test and the flown test. This probably uses the same `grab` helper as the other tests. The message pane can then be reviewed as the user actually sees it.